Looking up an article by code for quick ordering runs its database query synchronously, so the interface blocks while the central database answers. The lookup should be awaitable like the other query paths being moved off the blocking style. It should still report the same three outcomes: found, several, or not found.

Today ArticleLookup::Find opens m_found with OpenQuery on the quick-order statement. It returns NotFound when the query comes back empty. It returns Several when more than one row is found and the first two rows share the same "Criterio". Otherwise it moves to the first row and returns Found. The blocking call is the problem. Cart entry, favourites, order history and the cart summary are all being turned into QCoro tasks over OpenQueryAsync and ExecuteSQLAsync, and this lookup should follow.

I will make Find return QCoro::Task<Outcome> and take code by value. A const reference could dangle across the suspension point. I keep the awaited result in a named local before testing it, the same way the sibling code does, and leave the Several/Found logic as it is. The header needs QCoroTask and the new signature. Every caller of Find must now co_await it, or bridge it through something like Waiting::Wait, and each call site still needs checking. A test should confirm that all three outcomes are unchanged, including the case of two rows with equal Criterio, and that m_found sits on the first row after Found.